The media filter and the media comparison each keep named templates in an INI-style template file, and their editors need to list, read, save, rename and delete those templates. These files are also written by another tool. Any edit must touch only the template being changed and leave every other byte as it was, including comments, blank lines and section order. Entries that a filter could not read must be refused before anything is written. A template file that does not exist yet should count as having no templates, not as an error.

Right now this file has CheckMediaLines for condition lines, and template names come from TMediaTemplates. Nothing lets an editor change a template file. The editor dialogs would have to rewrite the file themselves, and that is how a hand-written or foreign file gets its comments, CRLF endings or section order lost. They would also each have to decide on their own which key and value forms are valid. I want one small class per file and kind that all editors share, declared beside TMediaTemplates, with Media and Comparison as its two kinds.

I build it on TExtIniFile and do not parse the file myself. TExtIniFile already keeps the file's lines, and I rely on its ReadEntries, HasSection, ReplaceSection and EraseSection to change one section and leave the rest alone. Names can simply go through TMediaTemplates, so the listing order matches what the filters see. LoadStatus treats a NotFound load as success, so a file that does not exist yet is an empty template set. Every write first asks LoadStatus and returns its failure, so a file that exists but does not read is never overwritten.

For validation I reuse grammar::ParseBounds and do not hand-parse numbers. A comparison half is "low~high" checked against -8..8. A media half is written "min-max" with bounds 0..8. I look for the separating dash from position 1, swap it for '~', and let ParseBounds judge the result. A leading minus such as "-1-6" then reaches ParseBounds as "-1~6" and is refused for going below 0, not misread. A half with no dash at all gets its own message. The value must contain "@_@", and each side of it is checked.

Keys are trimmed and must not be empty or contain '=', '[', ']', CR or LF. A comparison key needs exactly one '|' with text on both sides, and a media key must contain no '|'. CheckName refuses empty names, brackets and line breaks, and it refuses a name already used by a section in the file. Replace checks every entry before opening the file for writing, so one bad entry leaves the file unchanged. It stores trimmed keys and values. Rename goes through CheckName, so renaming onto an existing template is refused. It rewrites only the matching "[name]" header line in place and keeps the section where it was, because removing and re-adding the section would move it to the end. A missing source template gives NotFound.

The messages are in Chinese and shaped like the surrounding dialogs. CheckEntry returns the reason without wrapping it, so an editor can show it inline, while CheckName's reasons already carry the "对不起…！" frame. Replace adds the "对不起…！" frame when an entry is refused. The editors themselves still need to be switched over to this class, and I have to look at how each one reports these statuses.

The test should write a GB-encoded file with a comment, CRLF endings and two sections, then check each operation. It should check the listed names and entries, then replace the second section and compare the bytes exactly. It should rename the first section in place, refuse renaming onto a name in use or renaming a missing template, and remove a section while the comment stays. A table of refused entries for both kinds should cover a single medium, a missing second range, an inverted or out-of-range bound, a pair in the media file, the wrong separator and a negative media bound. After all the refusals, the file's bytes must be unchanged and the media file must still list no templates.